When a large batch of files is queued, nothing happens: the queue hook does nothing at all. Only the desktop notifier exists today, and it has no permission to ask for. A notifier that does need the user's permission would never be asked, so the "files analysed" notice for a large batch could never reach the user. The batch-size rule and the notice's wording also live inside the app model alone. A notifier that needs permission should be asked once a queued batch is large enough to be announced. Every platform should use the same threshold and title.

Right now the model keeps its own rule for batch notifications. The file has a `notifiedBatchSize` of 10 and a local `batchTitle` that builds text like "12 files analysed · 1 needs a look". Counts go through `QLocale`, and the suffix is singular for one file and plural for more. `batchFinished` returns early below the threshold, and again when the application is active. Otherwise it posts the title through `services_.postNotification`. `library_->onQueued` is an empty lambda. The comment beside it explains that Linux has nothing to ask when a batch is queued.

The problem is that the queue moment is thrown away. A notifier that must request permission before it posts would need to be asked while the batch is being queued. Asking when the batch finishes is too late. Meanwhile the threshold and the title sit in an anonymous namespace, where no other code can use them. Any such notifier would have to copy the number 10 and the wording, and the copies could drift apart.

My plan is to move the threshold and the title into a small `BatchNotifier`. It exposes `largeBatch` and a static `title(summary)`, and it takes a `Notifier&` so it can be told through `batchQueued(batchSize)`. `batchFinished` keeps its shape but reads `BatchNotifier::largeBatch` and `BatchNotifier::title`. Posting still goes through `services_.postNotification`, so tests can keep injecting a fake poster. I considered adding another service callback for "a batch was queued". I prefer handing the model the notifier itself, because permission is a property of that object. `Parts` therefore gains a `std::shared_ptr<Notifier> notifier`. In `Parts::standard()` I build one `DesktopNotifier` and share it between `parts.notifier` and the posting lambda, so both refer to the same instance.

Several edge cases need care. Parts may come with no notifier, which is likely in tests. In that case `batches_` stays null and the `onQueued` lambda checks it before forwarding. The lambda captures `this`; I should check that the library cannot call it after the model is gone, since it is `library_` that holds it. The finish check treats `files < largeBatch` as too small, so a batch of exactly the threshold is announced. Whatever `batchQueued` compares against should match that boundary, and this still needs a look. `BatchNotifier` holds a reference to the notifier. So in the header `notifier_` must be declared before `batches_`: then `batches_` is destroyed first and never outlives what it refers to.

Other changes follow from this. The header needs forward declarations of `BatchNotifier` and `Notifier`, the new `Parts` field, and the two members. This file includes `BatchNotifier.hpp` and drops `QLocale`, which now belongs with the title. The `onQueued` comment changes to describe the new rule. Other `Parts` builders, probably in tests or on other platforms, may need to fill in `notifier` or can leave it empty.

Tests should pin down the title text exactly. With no files needing a look there is no suffix. With one, it reads "· 1 needs a look". With several, it reads "need a look", with locale-formatted numbers. They should also check the threshold boundary on both the queue and finish paths. Queuing with no notifier must not crash. A finished large batch must still post nothing while the application is active, and must post once while it is inactive.